Opening a very large score freezes the window. The whole text is put into the score box and converted before the window can answer again. A large score should show its first lines at once, then fill in the rest of the text and produce the converted MIDI file while the window stays responsive. The final text and notes must still be complete.

Today RunScorePass converts synchronously and returns a bool. ReplaceChangedText inserts the whole changed span in one insertText call, and Reload chains the text and score passes. For a score of 70,000 lines all of that runs on the window's thread, so the window is held up until it finishes. I want two things. The non-undoable replacement should remove the old span and hand the new text to a filler that inserts it a piece at a time, reporting whether it is still filling. Scores at or above a byte threshold should be converted on their own std::thread, with a continuation run back on the window's thread. I keep the undoable path for replacing typing as one synchronous edit, because the undo history must hold it as one step. Splitting that across pieces would break Ctrl+Z.

Several edge cases need care. The destructor must wait for any running conversion thread before it frees the notes. A new load has to cancel any filling still in progress. The unsaved indicator must not flicker while the box is being filled. The test should open a large score and check that loading is reported and only part of the text is in the box at first. After waiting, it should check the full text, that tez_p.smf matches a direct conversion, and the note count.